The engine's per-sample stage functions and the three builds of the sample loop force inlining with GNU-specific attributes written out by hand at every site. Those spellings mean nothing to a compiler that does not speak the GNU dialect, and such a compiler may warn about them or quietly skip the inlining. The loops rely on that inlining to compile each stage into every build. We want the forced-inline and flatten intent stated once, spelled correctly for each supported compiler, and used the same way everywhere. Behaviour and output must not change.

Right now every hot stage is declared as `[[gnu::always_inline]] inline`: in this file `designAuditionBellBandPasses`, `auditionBellBandPass`, `applyAuditionProtectionFilters` and `updateAuditionOutputs`, and in the other engine headers `applyLowFocus`, `applyAutoLevel`, `splitContributions`, the adaptive low-pass functions, `applyWeights`, `processFrame`, `runFrames`, `runSampleLoop` and `gatherProtectionSums`. The build entry points such as `runFloatBaseline` and `processFramesBaseline` carry `[[gnu::flatten]]`. The comment above those entry points says everything the loops call inline is compiled into each build, so the per-ISA builds depend on these attributes working. A compiler outside GCC and Clang probably ignores the `gnu::` namespace, perhaps with a warning, and then nothing guarantees that the inlining happens.

I could wrap each site in its own preprocessor conditional, but that spreads compiler detection across many files and makes it easy for one site to drift. Instead I'll add a single header that defines two macros, `KORVALENT_ALWAYS_INLINE` and `KORVALENT_FLATTEN`, and include it wherever they are used. The always-inline macro has to carry the `inline` keyword itself, because each site drops it. That matters for correctness and not only for speed: many of these functions are defined in headers, and without `inline` they would break the one-definition rule. The flatten macro must not add `inline`, because the entry points are ordinary out-of-line functions that other code calls. Template functions like `processFrame<Wide>` take the macro before the return type without trouble. On a compiler with no flatten equivalent, the flatten macro probably expands to nothing. That fallback still needs a check to confirm the loops stay inlined well enough there.

The other engine files that use these attributes are getting the same treatment, and I still need to search for any site that keeps the raw spelling. For tests, every supported compiler should build with warnings treated as errors, and the output of each loop build should match the current reference sample for sample. The change must not alter any numbers.